A scenario series times its next run, its rows and the peer's answer against the raw tick counter. So when a question or modal box is left open during the wait between runs, the time under it counts against the wait. The next run comes due and starts as soon as the box is answered, however long it stayed open. The wanted behaviour is that time spent under a question does not count toward the run's waits: what was left of the wait is still left after the answer. The scenario tests should time the runs the same way.

The scenario code computes elapsed run time in TicksFrom as the signed difference between GetTickCount() and a start tick. The next run is due at CurrentScenario->RunStartTick, so wall time spent under a question or the about box eats the wait. The plan is for run time to come from a RunTicks() clock in platform/RunTime.h that a question holds. TicksFrom then switches to RunTicks() and keeps the signed-difference comparison so the wrap still works. I keep RunTicks in the same unsigned 32-bit form as GetTickCount, so RunStartTick can be compared the same way. That means the wrap test in this file still exercises the counter's wrap.

The tests in this file work out how long is left before the next run as RunStartTick minus the current tick. They then advance the fake clock by that amount. Once RunStartTick is in run time, reading GetTickCount() there gives the wrong remainder whenever a question has held the clock. So every such read in the tests has to become RunTicks(). That covers the repeat-kind test, the days-interval test and the wrap test, which records `started` and checks `due` against it. The same change is needed in the continued-pass, demo and state-table tests, and the demo files need the RunTime.h include.

The state table's modal-box event needs a new step. Previously it only fired Timer1Timer after the box closed. Now, after the box, I check that some of the wait is still left and advance the clock by that remainder before ticking. The series question test should stop counting ticks past a wall-clock due time. Instead it should pump until the timer has ticked twice and more than RepeatSeconds of real time has passed since the question was asked. Then it asserts that RunStartTick minus RunTicks() equals what was left when the question opened, and that no run started.